The data-directory guard and the "is the data directory overridden" check now sit with the desktop shell. The installer helper therefore depends on the shell just to claim data directories. It also keeps its own copy of the environment-variable check, and the desktop start-up has another. The two copies can drift apart. The helper should use the shared backend facilities for both, so that desktop and helper agree on one rule.

The helper header declares `HelperOwnership::guards` and `claim_data_dir_ownership` in terms of `shell::DataDirGuard`, and it pulls in "shell/data_dir.hpp" only for that type. It also declares `data_dir_variable_unset`. The implementation reads `PELLOMAR_DATA_DIR` through `platform::env_var` and treats an unset or empty value as "not overridden". The desktop start-up has a private `data_dir_overridden` that is the same check negated.

The guard and the check are moving into backend. That gives the helper header's include and types a new home in backend, and lets `data_dir_variable_unset` go from the header. Callers then use `!backend::data_dir_overridden()`. I prefer that to keeping the helper function as a thin wrapper, because one definition is the whole point. The semantics must hold: an empty value still counts as not overridden, and `claims.variableUnset` still gates the legacy-folder claims.

Everything else has to move to the backend names in step. That includes the implementation's guard acquisition and reset, and `path_text` moving to base. The desktop start-up and the shell backend-port header follow, as do the helper tests, which take the guard directly and use `base::sha256_hex`. Any other caller of `data_dir_variable_unset` still needs a look.

A test should pin the behaviour for the variable unset, set to empty, and set to a path. It should also check that a desktop holding the guard still refuses the helper's start.